Placing a body on an orbit around a group computes the group's barycentre and mass with its own copy of the mass-weighted centre loop, and the view's system centre has another. They should agree, including on massless or bad members, and the view's version should not live in the UI.

PlaceBodyOnOrbit, when placing around a group, starts `centre` at body k's position and velocity. It then folds in each SystemElements member as a running mass-weighted mean and accumulates GroupMass. It skips a member only when the total mass is zero. It does not check the member index or guard against non-finite results. SystemCentre in the main view does the same mean for position only, with those guards: it clamps the count, skips out-of-range indices, and keeps the old centre when the ratio or the new coordinates are not finite. Two copies of one mean can drift apart, and the orbit path is the weaker one.

I'll put a single engine routine next to AssembleSystemElements. It walks the x, y, z, vx, vy, vz columns through a member-pointer table and fills however many entries the span holds, so the view asks for three and orbit placement asks for six. SystemCentre moves into the engine on top of it, and its declaration leaves the main view header. Files that call it then need the engine view header, including this one. One difference to note: the group mass stops growing on a non-finite total, where the old loop always added the member's mass.

A test should check that orbit placement and the view centre agree for the same group. It should also check that a massless group keeps the first body's centre and that velocities are weighted the same way as positions.